When a skill group is deleted, every group after it moves down one number. An open group editor window, or a skill gump's inline rename, still holds the old number, so renaming or deleting from it then hits the wrong group. It can also act on a group that no longer exists. These windows should keep acting on the group they were opened on. If that group has been deleted, they should do nothing to any other group.

Right now CEditGroupGump stores `group_`, the group's index at construction time, and CSkillGump stores `highlighted_` the same way. RemoveSkillGroup moves the later names down one slot and decrements `count`. After another editor deletes a lower group, `group_` names the next group over, or a slot at or past `count`. Rename and Delete then touch the wrong entry. Fixing up every open window inside RemoveSkillGroup would mean finding each editor and each skill gump and adjusting its stored index. Stale copies would still be easy to miss. I'd rather give each group an identity that moves with it. The table gets an `ids` array that is shifted along with `names`. New groups draw from a counter that starts at `kMaxGroups`, above the loaded defaults. A slot vacated by a deletion also gets a fresh id, so a stale id never matches a new group. Windows store the id and resolve it through SkillGroupNumber each time, and -1 means the group is gone.

CommitGroupName and DeleteHighlightedGroup need to resolve Highlighted() and skip when it is -1. DrawLines resolves it once per draw. The editor's Rename only closes when its group is deleted; Delete presumably needs the same guard. Tests should delete a lower group while an editor is open and check that a rename lands on the right name. They should also delete the edited group itself and check that nothing else changes, and check that an added group never reuses a deleted id.